In the scope dock, the tab widget's pages get squeezed below the height they ask for. A form page whose widgets carry small minimums, such as the Cursors header, loses its rows. Each shown page should keep its asked-for height and scroll instead. The scroll range should follow the page currently shown, and page changes should not leave stale room.

Right now the scope's scroll area uses ScrollContentFit with Floor::Minimum. That floors the content at the tab widget's minimum height and lets it fill the dock. A QTabWidget's minimum is loose. It comes from its pages' minimumSizeHint, and a form can set that far below what it really needs (the Cursors header is set to 8 pixels). The layout is then free to crush rows. Floor::SizeHint would stop the crushing, but the tab widget's size hint is its tallest page. The short pages would then scroll through empty space. So the scope area should use a floor taken from the currently shown page: its sizeHint height, and its minimumSizeHint width, not the tab widget's own smaller minimum width. The generator's area stays on SizeHint.

Tests should cover several things. A scroll area holding tabs of different heights, switched back and forth, never lays the shown page out below its sizeHint height or below its minimumSizeHint width, and the scroll range matches the page shown rather than the tallest one. In the interface test, panels inside docks should be checked against their size hint heights, unless their maximum holds them lower, and against their minimum size hint widths, with settled layouts between page switches.